Time2dthr gets into trouble with times so far ahead that the local year, once 1900 is added, no longer fits an int. Such times should leave the output untouched, as times without a local date already do, while normal times still format correctly.

Time2dthr converts a time to local time and writes it as fourteen digits. When the conversion fails, as it probably does for INT64_MAX and INT64_MIN, the output is left as it was. There is a gap, though. The local-time call still succeeds for 67768036191676799, which in UTC gives a tm_year of INT_MAX. Adding 1900 to that year is signed overflow. I want that case handled like a failed conversion. The guard belongs in the conversion code, which still needs a look to place it, and must test tm_year before anything is added to it. Widening the year to a 64-bit value would avoid the overflow, but it would then print a year no fourteen-digit date can hold.

The test runs under the LocalClock fixture with use("UTC"), so the boundary value is fixed. It fills out with '#' and checks that 67768036191676799, INT64_MAX and INT64_MIN leave it unchanged. It also checks that time 0 still gives "19700101000000", so the guard cannot swallow ordinary times.